Searching a plain .xlsx workbook for a pattern currently means reading every worksheet into full per-cell records through the native XML reader, only to throw most of them away after matching. For large sheets this costs memory and time that a search does not need. I want a private native entry point that takes the same arguments as the existing sheet reader, reads the cells the same way, and returns only the hits of a pattern per sheet, or None where the reader declines a sheet. Search results must match what the records would give.

Today the only way to get the cells of a plain .xlsx worksheet out of the native XML scanner is _xlsx_sheets. Its read_xlsx_sheets reads the shared texts and styles on a thread of their own while the first sheet inflates, then calls read_xlsx_sheet for each sheet. That function does two jobs at once. It splits the rows into pieces of about kRowsPiece bytes, parses them on the pool, and checks that the pieces come in key order. Then it turns every parsed cell into a FileCells record through records_in_pieces and xlsx_record. A search has no use for those records. The record-less SheetSnapshot already supports searching through snapshot_hits, so what is missing is a path from the parsed pieces to a snapshot.

I'll split read_xlsx_sheet at its seam. read_xlsx_pieces keeps the layout read, the piece split, the parallel parse and the order check across pieces. It returns the vector of SheetCells, or nullopt when the reader declines the sheet, and it moves the merged ranges out. xlsx_records keeps the record making in cell pieces, with the comment about frees staying on the thread that allocated them. xlsx_snapshot walks the same pieces in order and feeds a SheetSnapshot::Builder. For the value itself, xlsx_record becomes xlsx_value, which returns the CellValue and reports the data type through a string_view out-parameter. The records and the snapshot then cannot disagree about what a number, boolean, shared or inline string turns into.

read_xlsx_sheets stops writing into a vector of XlsxSheet. It becomes a template that calls on_sheet(i, xml, shared, styles) for each sheet whose member reads. As before, it skips sheets with no member or whose bytes don't come back, and it calls nothing when the shared texts or styles fail. I could have added a mode flag instead, but a callback keeps the overlap of part reading with the first inflate in one place, with no branching inside it. Argument parsing for the zip members also moves into a small BookMembers struct so both entry points share it. A failure returns false with the exception already set, as before.

_xlsx_sheets keeps its behaviour. Its callback reads the pieces into read[i].merges, makes the records, and sets read to true only on success. One change: a declined sheet is now simply never filled, so the old swap that cleared half-made records is gone. _xlsx_search reads into a throwaway merges vector, builds one snapshot per sheet with the GIL released, and then, holding the GIL, calls snapshot_hits for each sheet, or gives None where the sheet was declined or had no bytes. If snapshot_hits fails, the half-built list is dropped through PyRef and the error propagates. The snapshot builder runs serially per sheet. The parse is still parallel, and I think that is acceptable for now.

Elsewhere, xlsx_search_spec needs registering in the module's main function table beside xlsx_sheets_spec. Its docstring should say it takes the same arguments and returns per sheet lists of (letter, row, column, value text). The Python side that searches .xlsx files probably needs to call it where a sheet has no records yet, and fall back where it gets None; that still needs a look.

Tests should pin down that for a workbook mixing numbers, booleans, shared strings and inline strings, _xlsx_search returns exactly the hits that searching the _xlsx_sheets records gives, across a sheet large enough to span several pieces. A declined sheet and a sheet with no member should give None in its slot while the other sheets still give their hits. Missing shared texts should give None for every sheet. _xlsx_sheets output, merges included, should stay unchanged.